The helper that makes a test behave as though the disk is full lives privately inside one test file. Other tests also need to check how file writing copes with running out of space. Copying the class into each of them would let the copies drift apart, so the same helper should be available to every test that needs it.

Today `FileSizeLimit` sits in this test file's anonymous namespace. Its constructor saves the current `RLIMIT_FSIZE`, sets SIGXFSZ to be ignored, and lowers only the soft limit (`rlim_cur`) to the requested byte count. Its destructor puts back both the saved limit and the old handler. Ignoring the signal matters: an oversized write then fails with an error the code under test can report, instead of the process being killed. Because the class is local, no other test file can use it. I'll move it unchanged into its own small header and include that here, rather than duplicating it.

The `<sys/resource.h>` and `<csignal>` includes move into that header, since this file used them only for the class. I still need to check whether anything else here relied on them. Behaviour should stay exactly the same, so the existing disk-full tests in this file are the check. They should keep passing, and the limit and handler should still come back after each scope so later tests can write normally.